The XML writer emits each element's content children in whatever order the walk delivers them. Files written from the same data in a different order therefore come out as different text, and that makes diffs noisy for tools that keep these files in version control. A host application needs a way to have every writer produce one stable order. Plug-ins that write must not need to know about it.

Right now XmlWriter::StartElement appends each new content node to the back of the open element, so the output follows the visitor's walk exactly. Nothing lets a host normalise that order. A per-writer option is the obvious route, but the writers are created inside plug-ins, so the host would have to reach into every call site. I am making the order a process-wide setting instead: a key function that the host installs once and that sits behind a mutex. Each writer copies it into its State when it is constructed, so the host can change it while other threads write, and a writer in progress never sees the function change under it.

Under an order, the writer records each content node together with its key, per entered element. When that element ends, it sorts those nodes bytewise by key. Equal keys fall back to comparing their raw XML text, so any input order gives the same file. The sorted nodes go back where the first content node was, which keeps them after the properties. A null element gets an empty key. The end-element path also needs to sort and pop. Tests should cover permuted inputs giving identical text, equal keys, and the unchanged output when no key is set.